When a transaction component is moved to another form, or taken off the form that holds a query using it, the query should let go of it just as it does when code sets its transaction to none. That should hold whether the query is open or only prepared. Afterwards the query should report no transaction and be closed. The transaction should show no open cursors and should list neither the query nor any cursor the query owns. Then a later commit of that transaction must not close the query once it works in another transaction, and the query, the transaction and both forms must be freeable in any order.

A query can lose its transaction in three ways: code calls SetTransaction(nullptr), the transaction is moved to another owner with InsertComponent, or it is taken off its owner with RemoveComponent. Only the first is a path I can reason about directly. In the other two the query probably hears of it only through the component notification machinery. My worry is that the query and the transaction can then disagree. The query may forget the transaction while the transaction still holds it, or a cursor the query owns, in its dataset list. If it does, a later Commit on that transaction would close the query even after the query has moved on to another transaction. Freeing one before the other could also leave a dangling entry. I still need to read the removal handling in the transaction and query code to confirm where the bookkeeping falls short.

I want a transaction that leaves the query's form to be treated exactly like one the query is given none in place of by code. That means one path that clears both sides, rather than a separate fix per trigger. So I plan to route the leave case through the same unlinking the setter already does, and to cover the cursors the query owns too. A cursor of the query hears of the transaction leaving the form just as the query does, so it should drop out of the transaction's list as well. Patching only the Commit path to skip stale entries would hide the symptom and leave the lists wrong.

The edge cases are the query's state when the transaction leaves, open with one open cursor or merely prepared, and the difference between moving and removing. When the transaction is removed, nobody owns it, so the test must take ownership to free it afterwards. Moving keeps it owned by the other form. Freeing order matters too: the taken-off transaction is freed before the forms, and the forms then go in sequence.

The test should run a table of cases covering moved and taken off, each with the query open and prepared, plus the by-code case with the query open as the reference. Each case asserts the starting state: one open cursor when the query is open, and the query listed by the transaction. After the transaction leaves, the test checks that the query reports no transaction and is inactive, that OpenCursors is zero, and that the transaction lists neither the query nor its owned cursors. In the by-code case it checks only the query itself. The query then switches to the fixture's Tr and opens. T starts and commits, and the query must still be active. Finally everything is freed in a fixed order.